Bulk comment-file generation currently needs every source file decoded from code page 932 into text before its comments can be listed. For large batches that is slow, and it is wasted work. The comment file should be produced straight from the source's bytes. The result must be byte-for-byte the same as today's output from decoded text, and that includes the awkward Shift-JIS cases: trail bytes that look like ASCII, full-width blanks and colons, lone lead bytes, invalid bytes and duplicate codes. Users must see no difference in output.

Today the comment file in this test suite is always built from decoded text. The source is decoded to a QString, rows are extracted from the text, and output::commentFileBytes writes them by encoding each cell back to code page 932. The writer is moving to a template over the row type. A byte-level row shape is appearing with cells that carry raw bytes and a dotted flag, and those bytes are re-encoded with CodePage::recodeInto. So the same file can now come from extractByteRows over the undecoded bytes. What I have to nail down is that the two paths never disagree.

The risk comes from Shift-JIS itself. A trail byte after a lead byte can be 0x40 to 0x7E, which includes '@', 'F' and so on. A naive byte scanner would read "Sub" or "Function" after a lead byte as a keyword. It would read a 0x46 after 0x81 as an ASCII 'F', even though 81 46 is the full-width colon. It would treat a 0x40 after 0x81 as '@', but 81 40 is the full-width blank. A lone lead before a quote, blank or apostrophe is the opposite case: per the decoder, those characters stand on their own. The byte path has to walk character starts exactly as the decoder does, and the codepage tests added alongside check charAt and isCharStart against decode(). My test works at the level of the whole file.

I want fixed cases that each aim at one trap. The first has ordinary Japanese captions and comments with 5C/74 trail bytes. The second puts a keyword right after a lead byte, which must not count as a procedure. The third has lead bytes before a blank, a quote and an apostrophe. The fourth covers full-width blanks that are trimmed only where they really are characters, including 88 81 40, where 88 81 pairs and the 40 stands alone. The fifth covers colons, where 82 46 is not a colon but 81 46 is. The sixth covers duplicate codes such as 87 90 and FA 55, half-width kana, bytes that are no character, and a lone lead at the very end. The last has stacked apostrophes, missing End lines, and lone CRs and LFs. Each case runs under SCOPED_TRACE so a failure points to it.

Handpicked cases will miss combinations. So I also build 1500 random sources from a table of pieces, seeding a std::mt19937 with a fixed value so any failure reproduces. The pieces are keywords, quotes, apostrophes, colons, full-width blanks and colons, lone lead bytes, E0, FD, 80, half-width kana, duplicate codes, a name, tabs and all three line ends. Each source is up to 79 pieces long, taken from random() % 80. That length gives interesting adjacency without slowing the test.

For the comparison, the reference decodes with platform::CodePage::decodeFile, which is why the codepage header has to be included. It extracts with extractRowsOfText and the candidate with extractByteRows, both under the name "T.bas", and renders both with the same date and kVersion. I compare hex strings so a mismatch prints readable bytes, and I add the source's hex to the failure message. I use ASSERT rather than EXPECT, though inside the lambda a failure only ends that call, so the loop still goes on to every source.

The fuzzer should make the same check on arbitrary input. It cannot do so for a file with a UTF-8 mark, because decoding then is not code page 932, so the fuzzer skips those. My test only builds sources without a mark, so it needs no such guard.